The volume list picks up mounts that no user cares about. Running containers contribute overlay layers, and mounts under the container engines' folders each show up as another drive letter with the figures of the disk underneath. Mounts that no path can reach any more, because something was later mounted on a folder above them, also still get listed. Only reachable, real volumes should get letters.

Today SelectVolumes in this header drops pseudo and system filesystems, anything below /proc, /sys, /dev and /run (except /run/media), a mount hidden by a later mount on the same point, and repeated mounts of one filesystem. MountEntry holds only the device, mount point, type and source. Without the mount ID and the parent ID from mountinfo, I cannot tell that /p mounted after /p/q cuts /p/q off, and I cannot tell stacking apart from plain order. So MountEntry gains id and parentId. ParseMountInfo fills them with a saturating number parser, so a damaged table with a huge ID cannot overflow. Volume gains mountId so the source can later check, via statx's mount ID, that its mount point still reaches the same mount.

Reachability walks the parent links. A mount counts only if its parent is traversed and no child sits on the same point. Cycles in a bad table count as unreachable. A parent missing from the table counts as the top. Container layers are cut by type (overlay, fuse-overlayfs, aufs) and by location (below /var/lib/docker, /var/lib/containers, /var/lib/kubelet, /run/containerd). Recorded tables may stack mounts as siblings, and there the later one wins. Tests should pin down overlay exclusion, a mount over a parent folder hiding the child, same-point stacking, cyclic parents and saturating IDs. The header comment needs rewriting to list the new exclusions.